The FileDefaults tests are spread over more cases than they need. The concurrency and lock behaviour sits in its own case, apart from the case that already makes a private defaults file and reads it back. We want one broader case per component, as the neighbouring suites are getting. It should still show three things. Values keep their kind. Two concurrent writers never lose each other's keys or leave a damaged copy. A held lock makes a write fail rather than hang. The standard path checks should read as plain, literal expectations.

Today the first FileDefaults case builds a FileDefaults on a private file under dir.path()/"sub". It round-trips a table of values through a reopened instance and checks the XDG_CONFIG_HOME rule for standardPath in a loop over a relative and an absolute value. A separate case, ConcurrentWritersKeepEachOthersKeysAndAHeldLockNeverHangsAWriter, runs two writers against the fixture's `file` at dir.path()/"defaults.json". One writer runs on std::async and the other on the test thread, each with a 60-second lock wait and 150 integer keys. The case then checks every key with a 50 ms reader, expects exactly two directory entries, and holds the ".lock" file with flock to make a write fail before releasing it.

I fold the second case into the first and rename it to cover both halves. The two halves have to share one file. The simplest way is to assign the fixture member as the first instance is made, `file = dir.path() / "sub" / "defaults.json"`, so the writer lambda, which captures by reference, and the lock path built from file.native() all point at the same place. Building a new path variable would also work, but the member already exists for exactly this. Reusing it keeps the concurrent block almost as it was.

Moving the file into "sub" changes the entry count. dir.path() now holds the "sub" directory, not the defaults file and its lock. So the "no damaged copy" check must count entries(file.parent_path()) and still expect 2u, the file and its lock. The names also collide: `defaults` and `again` are taken, so the writer inside the lambda becomes `writer` and the 50 ms instance becomes `quick`. The writers now start from a file that already holds the earlier values. That does no harm, because the checks only look at the "a" and "b" keys, and a0 is read back as integer 0 before the held-lock write and as boolean false after it.

I rewrite the standardPath loop as two literal pairs of set and expect. The loop built the expected string from a condition on config[0]. Written out, the expected paths can be read directly, and a failure points at its own line. I also drop the trailing check that defaults.string("AppleLanguages") is "fr" to keep the round-trip section focused on the reopened instance. First I confirm the values table and its readback already cover that key, so no coverage is lost.

The comment about per-writer lock descriptors and a loaded machine keeping the other writer waiting moves with the block. It explains why the writers get 60 seconds and the future gets 120. That is the edge case that matters: a writer can re-take the lock at once, so a slow run must not turn into a false failure. The flock comment also stays. flock locks belong to the open file description, which is why a lock held in the same process still conflicts.

The merged case must still pin down several things. Every key from both writers is present afterwards. The directory holds only the file and its lock, so no damaged copy was kept aside. With the lock held past the 50 ms wait, set reports lastWriteFailed and leaves the old value. Once the lock is released, the same set succeeds. The value round trip and both XDG_CONFIG_HOME outcomes stay covered as before.